A firmware update run mishandles several cases. A controller whose id code cannot be read is abandoned, even when no image in the package names a hardware id. An image meant for one hardware id is still written to a controller whose id is unknown. Package ids above 16 bits get truncated and can match the wrong controller. Images routed through a gateway channel go to the gateway itself. Images, addresses, routing and the ARP flush callback can be changed during a run. On H8, the two checksum bytes written after the image may land in a sector that was never erased. One failed flash-info query swaps the real sector layout for the default. The command-line verify checks only once and gives up on an application that is still starting.

Each controller should get exactly the images meant for it. Callers must be able to tell when a controller received none, and a run's settings must stay fixed until the run ends.

Today the setters such as AddImage, ClearImages, SetAddresses, SetRouting and SetArpFlush change their members at any time. The header asks callers to change these only while Idle(), but nothing enforces that, and the run's thread reads those members. I'll have each setter check Idle() and return false otherwise. This is sound because only the thread that calls Start() leaves Idle, so a change made after an Idle() answer cannot overlap a run. The mutex taken in Start() then hands the change over to the run's thread. The header comment needs to say the same.

For controllers after the first, CheckId currently reads the id code on every call. When ReadId fails it returns false after fsReadIdCodeFailed, so the controller is lost even if no image cares about ids. Step 8 of RunImage makes it worse: it writes a filtered image unless the id is known and differs, so an unknown id lets a filtered image through. I'll compute FilteredImages_ once at the start of Run, true when any image has a nonzero HardwareId. CheckId will skip the read when nothing is filtered and will try it at most once per controller. IdAsked_ is reset in RunDevice and set before the read in CheckId, because after the first image the controller may be sitting in its boot loader. A failed read is still reported, but CheckId returns true. Step 8 then writes an image only when HardwareId is zero or the id is known and equal. The per-device ImagesWritten counter lets the CLI report a controller that got nothing, because Updated() alone treats a skipped image as done.

HardwareId in TFlashImage becomes 32 bits, and the CLI stops casting it to uint16_t. Comparing it with the 16-bit IdCode means a high id simply matches nothing.

On a gateway link without routing, RunImage primes with address 0 for every image. An image with a GatewayPort has to reach the gateway's channel, so it should keep the destination address. Only a controller reached directly should use 0. The test rig should record every request's address, with a GatewayLink routing whose IsGatewayLink() is true, so a test can pin down where those requests go.

QueryLayout replaces the layout with DefaultFlashInfo() whenever a query fails, even after a good answer for the same image. The default may not match the controller's sectors, so the erase decisions that follow could be wrong. I'll track LayoutKnown_, reset it at the start of WriteImage, and fall back to the default only while no query for this image has succeeded. Nothing uses the bool result, so the function can return void. I'll move the erase check out of the block loop into EraseIfReached, keeping the same rule: erase when the last byte lies within `reach` of its sector's start. Then I can reuse it for the two H8 checksum bytes, called with length 2 and reach 2. With reach 2 only those bytes count, and a short write cannot erase a sector the previous blocks already started. Tests should put the image end right at a sector boundary and check that the tail sector gets erased. They should also make a mid-image flash-info query fail and check the earlier layout is kept.

Finally, I'll lift the polling loop out of WaitForTarget into a free WaitForApplication. It returns whether the last answer came from the application, the boot loader, or nothing, and takes the pause as a callback. WaitForTarget keeps its first acknowledgement wait in its own scope. The CLI's Verify can then poll with the same timings, sleeping at least 100ms per round, instead of giving up after a single request.